When the tip or column phase drops a contact and no nearby support can take a link to it, that point goes unsupported. This leaves low points that nothing holds: the lowest point of a separate piece, or a pole whose tip did not fit. Such points should get a support of their own, a tip straight down and a column to the plate, whenever both clear the model.

Today BuildColumns erases a record when its tip ends inside the model, or when its column meets the model or its foot would overhang. In both cases it stores only s.point in m_removedContacts. BridgeLooseContacts then tries to link each loose point to a kept support, and anything it cannot link is dropped. Deciding whether the model itself holds such a point needs to know which vertex or edge the contact stood on, and the bare point has lost that. Getting it back by searching by position would be fragile. The record key's second field already carries the contact code, so I keep it alongside the point in each removed contact. FitTips and the thinned contacts need the same treatment.

Building a column straight down also needs the plate level. BuildColumns receives zPlate, so I record it in m_zPlate at the start of the phase for the later pass to use. A test should check that erased columns keep the code their records had, and that m_zPlate equals the zPlate passed to the last column phase.